A mesh shape that follows a connected input takes the input's mesh in two places. The new mesh replaces the old one silently. Nothing else learns that the shape now shows a different mesh, and the shape drops any knowledge of how that mesh derives from an earlier one. Any code can also assign the shape's mesh pointer directly, which bypasses the edit path that records undo and posts notices.

I want three things:
- The shape keeps the input mesh's lineage for as long as that exact mesh is shown.
- Interested code is told each time the shape takes a new input mesh, and is given what it showed before.
- Outside code only reads the mesh. Writes go through the edit path.

Today `current()` pulls `inMesh` through the scene when it needs to. If the record's mesh differs from the one held, it assigns `mesh = d->mesh`, sets `sharedWithInput = true` and calls `refresh()`. `compute()` does the same inline, except for `refresh()`, when the input is connected and the shown mesh differs, but only while not `m_pulling`. Both paths overwrite the pointer and lose the old one. The `MeshDataRecord` also carries a `lineage`, which is simply ignored. So anything that keeps per-component state tied to a shape's mesh has no hook to hear about the swap. It also has no way to map old components onto new ones. Separately, `mesh` is a public member, and benchmarks, tests and the edit code all write it directly.

I'll fold both takeover paths into one private `adopt(shown, lineage)`. It captures the current lineage before anything moves. It then moves the old pointer out as `before` and installs the new mesh with `sharedWithInput` set. It stores the lineage along with the raw pointer it belongs to (`m_lineageOf`). Last, it calls every registered follower with the shape, the previous mesh and that mesh's lineage. One function keeps the two callers from drifting apart again. The member becomes private `m_mesh`. The edit path reaches it through a friend accessor class, and everyone else uses the const `mesh()` reader.

For telling followers, I'm choosing a process-wide list of plain function pointers over per-node signals. Followers are probably modules that register once at static-init time, so `followInputs` returns `bool` to allow `static bool x = followInputs(...)`. The list is heap-allocated and never freed, so it outlives static destruction order. Registration skips null and ignores duplicates via `std::find`, which needs `<algorithm>`.

Lineage has to be trustworthy or absent. `lineage()` returns the stored lineage only when `m_mesh.get() == m_lineageOf`. If the edit path later swaps the pointer through its accessor, the stale lineage then disappears without that code having to remember to clear it. `writableMesh()` resets both fields up front, because an in-place edit or a copy-on-write breaks the relation to the input. The copy-on-write rule itself is unchanged: copy only when shared with the input and `use_count() > 1`. In `current()`, followers run before `refresh()`, so they see the counts as they were before the derived values are updated. In `compute()`, adoption is still skipped while pulling, so `current()` remains the one that adopts during its own evaluation, and no follower is called twice for one change.

Other files need updating. The edit functions (`changeConnection`, `replaceMesh`, `editMesh`, `writeMesh`, `createDagNode`) switch to the accessor or the reader. `createDagNode` needs a `const_pointer_cast`, because the geometry it is handed is probably const, and it relies on `sharedWithInput` to force a copy before any write. The render benchmark and the mesh fixture test stop poking the member and create the shape with its geometry through `edit::createDagNode` under `Unrecorded`. A layering test is meant to reject other includes of the accessor header.

Tests should pin down these behaviours:
- Connecting an input whose record has a lineage makes `lineage()` return it.
- After any edit through `writableMesh()`, `lineage()` is null.
- A follower registered twice is called once per adoption and receives the previous mesh and lineage.
- Re-evaluating with the same input mesh pointer calls no follower.
- The held mesh equals the shown mesh after evaluation.